Sums and counts over a table can come back wrong without any warning. When the storage breaks off a read partway, because of a damaged page, a lost drive or another workstation holding the file too long, the count, sum or list of distinct values built so far is returned as if it were complete. Such a read should fail with the storage's error, and the next read should return the full result again. Separately, when rows written by another program are summed to the last row in key order, rows sharing a vehicle and day must be added, and must end, in German order, not in stored byte order.

Today the bulk reads step their statements with loops like `while (sqlite3_step(s) == SQLITE_ROW)`. Counts and positions are read with `if (sqlite3_step(s) == SQLITE_ROW)`. Any code other than a row ends the loop exactly as SQLITE_DONE would. That includes an interrupt, a corrupt page, an I/O error or a busy timeout. So a count becomes 0 or a partial number, a sum stops halfway, and the caller has no way to tell.

I want one place that makes the decision. A `stepRow` on BulkReads returns true on SQLITE_ROW and false on SQLITE_DONE. For anything else, it resets the statement and raises through `raiseStorageError` with the table's name and the database directory. I could instead check the return code after each loop. But there are many call sites: count, countSelected, position, rowsAt, rowsAtByKey, locate and the totals and distinct-value paths, and each would need the same handling, so one would probably be missed. The reset before raising matters because these statements are prepared and probably cached. A statement left mid-step would poison the next read, and I need the next read to give the whole result.

The second need concerns the sum in order to the last row with the index KfzNr;Datum;Art. The existing test covers ties added in the view's German order, but the rows there come through the engine. When another program writes the rows, the stored bytes order a day's kinds differently: capitals come before small letters, and "ähr" sorts after "Zoll". The run-wise summing has to find where each vehicle-and-day run starts and ends, then add that run's rows in German collation. It should probably do this by reading the key columns of a single row by its identity, kept next to `runsSql_`. While I am there, `KeyOrder::sameGroup` can compare the last group key first. Runs mostly differ in the day, so the vehicle column often need not be read at all.

There are several edge cases. A day can hold the same kind twice ("Maut" with 2 and then 1). Those ties keep their writing order. One vehicle's day can follow the same day of another vehicle ("N" and "P" both on day 6), so the run must include the vehicle and not only the date. Ranges restricted to one vehicle must behave like the whole table.

The first test writes the rows directly with sqlite, then sums in German order within each day and checks three things: the count against RecordCount, the sum exactly, and the Art of the row positioned last. It does this for vehicle M, vehicle N and no range. To make the order observable, it uses 2^49 and its negation around two amounts of 0.05. In German order the small amounts vanish from the double sum, but in byte order they survive. The test also asserts that the stored-order result differs, so it cannot pass by accident.

The second test installs a progress handler that interrupts only while a SELECT is busy. It first counts how many steps a read takes. Then, for each step, it interrupts at that step and requires that the read either equals the whole result or throws EDBEngineError. At least one interrupt must throw, and a read afterwards must give the whole result again. It covers the count, plain sum, sum in order, the German-order sum of a later key, and distinct values. The count sets a fresh range on each call, because a count kept from before would otherwise hide the failure.